The command-line tool knows nothing of one-point tests. A record of a single compaction point cannot name the family of curves it belongs to, so nothing gives it a maximum dry density or an optimum moisture: its own one-point fit has no peak. I want write and show to handle such a record. The family is a folder below the projects directory, taken from --projects or else from the desktop program's setting. The result is stored in the file, shown with the curves it falls between, and still shown, with a message saying so, when the family can no longer give one.

The lab extension stores its known entries in the order the file writes them: specific gravity and its source, the oversize fraction, the standard and method, and the reasons points were left out of the fit. The round-trip test walks every entry through the file and every listing. Its expected values are one positional struct per row, ending with the six exclusion reasons. A one-point test needs three more entries: "onePoint.family" (a text naming a folder), "onePoint.maxDryDensity" in pcf, and "onePoint.optimumMoisture" in percent. These go at the end of the table, after the exclusions. The full row of the round-trip test then carries "MAIN ST/A-100", 112.5 and 11.5, and its expected struct gains the same three values. The shorter rows, like the oven-dry oversize one, rely on the defaults: an empty family and zeros.

The family is a path below the projects directory. The entry's check, FamilyProblem, has to refuse anything that would leave that directory. I am pinning two cases in the refusal test: one that climbs out through "..", and one that is absolute. Both should give "Enter a folder of the projects directory". This is a text check like the standard's or the method's, so it belongs in the same table of impossible entries, not in special handling inside write.

The main behaviour gets its own test. I copy the family sample data into a temporary directory so the test can delete curves later without touching the samples. Writing 21One.json with --projects should leave a file whose family is "curves". The fitted m_dMaxDryDensity stays 0.0, because a single point has no peak, while the stored one-point maximum lands between the peaks of 5Sub and 7Sub. I bound it loosely, above 108 and below 111.6, rather than to an exact value; the printed report elsewhere expects 110.8. Show --json should then give back the same stored numbers, "between" naming 5Sub.lng and 7Sub.lng, and no checks. Feeding that JSON back to write must produce a byte-identical file. That ties the listing and the file format together.

Two edge cases matter. First, when --projects is absent, the directory should come from the desktop program's configuration. The test writes a Densora.conf under an XDG_CONFIG_HOME it sets, with "Project%20Directory" pointing at the copied projects, and expects the same onePoint object back. It unsets the variable afterwards so other tests are unaffected. Second, I remove 5Sub and 7Sub, which leaves the family with fewer than three curves. Show must then keep the stored maximum, report an empty "between", and give the single check "The family curves is no longer available: the stored result is shown." It should not fail or drop the result.

Other parts have to move together. The text listing gains a one-point line. A single point also gives the unit-weight axis inverted bounds, so PrintResults must print "none (one point)" there instead of a nonsense range. The report draws the family's chart. The golden-file test gets new rows run from family/projects: family.txt and family.json for the family command, one-point.txt, one-point.json with both 21One and 22One (one between two curves, one outside them), and a metric summary CSV. Those goldens need generating and reviewing by hand.

The test should pin down four things: the stored result comes from the family, not from the point's own fit; the round trip is exact; the settings fallback works; and a vanished family leaves the stored value in place with its message.